The shared module opener decides how load failures are written up: it joins every place it tried into one newline-separated string. The monitor loader and the rig loader want different presentations: the rig shows them on a one-line state. Each loader should format the failure list itself, while the monitor keeps its one-per-line message.

Right now module_file::open collects a line for every candidate path that is missing, fails to load, or opens as the wrong module. It joins those lines with newlines into *why. RigModuleLoader then rewrites the newlines into "; " so they fit the radio's state line. That patches over a formatting choice made one level down, and it would go wrong if a loader's error text ever had a newline of its own. So open should hand back the raw QStringList and stop joining anything. Each caller formats the list. In MonitorLoader::load I keep the entry in a local, pass a failures list, and join it with '\n' only when nothing loaded and why is non-null. The qobject_cast then runs on the entry.

The open header comment has to describe *failures instead of *why. Inside open I rename the local list so it does not clash with the new parameter. A test should pin down that a monitor load with no usable module still reports every tried path, one per line, and that a successful load leaves why untouched.